Two gaps in the board configuration tool. A board can answer a read with a reply too short to hold its own addressing at byte 75, and read, backup and write's read-back still take that as a whole configuration. Such a short reply should count as no answer. Also, write quietly accepts the dispatcher address, identifier and reserve addresses together with a static console, where they mean nothing. That should be refused as bad usage with a clear message.

Today `Session::read` hands back raw `ConfigReplyFields`. `ReadOne`, `Read` and `Backup` each run `ConfigOf` on the reply again, even though the accept callback in `exchange` has already checked it with `ConfigOf`. `ConfigOf` looks only at the kind, the record head size and the identifier, so it cannot see how long the datagram was. I have to reject anything of 75 bytes or fewer, which needs the datagram length. I could send the length back beside each reply and let every caller pass it in, but that spreads the length into three call sites that only want a config. Instead I will have `exchange` keep the raw datagrams, decode them inside `read`, and return `StoredConfig` directly. The callers then just wrap the value in `std::optional` or return it. A 75-byte reply must come back as missing, so `Read` counts it as silent and `Backup` prints "no answer". A 76-byte reply must still parse.

For write I will check right after the console/board conflict and before `--from` is loaded. The check fails with `BadUsage` when the console is explicitly static and any of dispatcher, ident, reserve1 or reserve2 is given. Those are probably optionals from the command line, and an unset console probably still passes. Tests should pin down the 75/76-byte boundary, the rejection with a static console for each of the four options, and acceptance with a dynamic console.